When creating a store, if the store is created on disk or in the object store but the Python object for it then cannot be allocated for lack of memory, the store is left behind without an owner. The next attempt to create it is then refused. Creation should either produce the object or leave no store behind.

Today `create` runs `Zerlo::create_path` or `Zerlo::create` with the GIL released, and only afterwards calls `new_zerlo` to wrap the result in a Python object. If that allocation fails, the store has already been made. Its value is dropped, but the change outside the process remains. A retry would then probably fail because the store already exists. The cause is the order: the irreversible side effect happens before the step that can still fail.

I will reverse the order. An instance of `zerlo_type()` is allocated first through a small `UnfilledInstance` helper, which uses the type's `tp_alloc`. Only once that succeeds is the store created, and then `fill` placement-constructs the `Slot` into the instance. If store creation throws, the destructor frees the empty object through `tp_free` and drops the heap-type reference without running `tp_dealloc`, because there is no value to destroy. The helper assumes a type without GC.

A test should pin two things. If allocation fails, no store is created. If store creation fails, nothing leaks and a later create still works.